Windows wrapped by the screen-fit helper sometimes show scroll bars even when the screen has plenty of room. It happens most visibly when the content holds a word-wrapped label, such as a long hint text: the window opens at its preferred size and already scrolls. The window size is also worked out before the controls are polished for showing, so it can be based on outdated minimum sizes. Scroll bars should appear only when the screen is genuinely too small for what the controls need, because needless scrolling looks broken and hides content.

Today ScreenFit::fit moves the window's content into a QScrollArea with widgetResizable set and adds it to an outer layout. It then computes a size from the preferred size expanded to the content's minimumSizeHint, caps that by the available screen area minus an estimated title bar and frame, resizes the window and installs the ScreenFit filter. On Show, the filter shrinks the window if its frame is larger than the area, this time using the real margins taken from frameGeometry, and then moves it onto the screen. The size is decided once, before the window is ever polished.

The scrolling comes from how the scroll area treats content with height-for-width. A wrapped label's preferred height is taller than the window I give it, and the resizable scroll area honours that preferred height instead of the room it has. So the content scrolls from the start, although everything would fit at the window's width. I want the scroll area to see only what the content really needs. I will place the content in a small holder widget. Its sizeHint and minimumSizeHint both return the content's minimumSizeHint, and on resize it sets the content's geometry to its own rect. The holder has no layout of its own, so the content's height-for-width does not leak through it. It must still pass changes on: on LayoutRequest it calls updateGeometry, so the scroll area hears when the content's needs change. I prefer this to changing the content's size policies, because fit should work on whatever widget it gets without editing it.

Second, the minimum sizes are only reliable once the window is polished for showing. I will move the sizing into a member, resizeWithin, which keeps the content and preferred size in the ScreenFit object. fit calls it once, and the filter calls it again on the first Show only. A shown_ flag makes sure a size the user picks later is not undone when the window is hidden and shown again. The constructor therefore takes the content and preferred size, and fit creates the object before the first sizing instead of after it.

Third, the two places that subtract decorations use different guesses. I will share one helper that takes the known difference between frameGeometry and the window size and expands it to the style estimate. Before showing, the known part is probably zero, so the estimate applies. After showing, a real frame larger than the estimate wins. The Show branch then bounds the window by the larger of the real and estimated margins, which is slightly cautious but never too large.

Tests need a screen large enough that room really exists. The offscreen default is too small at 200 %, so I will configure a 1920 by 1080 screen through the offscreen config file before the application starts. I will assert the logical geometry of 960 by 540 and keep the scale factor at 2. A new test builds a window with a long wrapped label and a second label, fits it at 300 by 120, and checks that it fits the screen. After processing events, it checks that neither scroll bar is visible. The existing tests still check that every button stays reachable when space is short.